Color DeskJet output doesn't work. Jobs made by the color DeskJet drivers (cdj550, cdjmono) put a whole page's rows inside a single escape. Each plane's data block sits inside that escape and uses replacement delta-row compression. A DeskJet's print mode command also carries no data. Today these jobs give the wrong page counts, and the pages don't draw. Raw PCL page counting should be correct for these jobs, and their four-plane colour rasters should render the same way LaserJet output does.

The page-counting tests check that form feeds and resets sent as printer data count as pages, while those hidden inside commands do not. That rule depends on the escape scanner finding the true end of each escape. When a lower-case data command such as v or w appears mid-escape, its block sits inside the escape. The block can hold 0x0C, ESC E, or letters, and none of these should end the escape or be taken as commands. Another trap is ESC &k1W, a DeskJet print mode command: its W looks like a data-length terminator, but no data follows it. Misreading any of these gives wrong form-feed counts.

The fix belongs in the grammar-based scanner and splitter, not in a special case for counting. That way the raster decoder and the counter see the same cut. On the raster side, method 9 must decode, and four planes (KCMY) must be accepted along with three. A w with a zero count, or one left out, repeats the planes that follow from the seed. Things to watch: a block longer than the input should leave the scan incomplete, while an absurd count that cannot be held should end the escape. Each command after a block needs its own length bound, and the scan has to be able to resume byte by byte.

In this file I'll add two printer-data cases. The first puts ESC E and form feeds inside an escape's blocks; only the one after ESC *rC counts, so 1 page. The second is the DeskJet print mode followed by a real form feed, giving 2 pages. I'll also add cdj550 and cdjmono to the Ghostscript-driven jobs, which should count three pages as the other devices do.